Each slot type (host, tpm2, host+tpm2, recovery, pkcs11) is wired in by hand in several places. The keytool's usage messages hard-code lists of protection names. Checks such as "does this need a token" or "does import bind to this host" compare against specific type constants. Each type's make and open functions have their own signatures, so the dispatch code has to special-case every one. Adding a type, or changing what a type needs, means touching all of these places and keeping them in step.

I want the slot types to share one uniform shape. Names, error messages and capability checks should come from one place, and the tool's behaviour and output should stay the same. The pkcs11 slot should also show its token URI and module when slots are listed.

Right now the pkcs11 slot code exports MakePkcs11Params and OpenPkcs11Secret. The first takes the caller's settings, salt, id and an already-made secret, and fills a params vector. The second takes raw params, the settings, salt and id. The sealed-for slot has the same kind of pair with different arguments: it takes a recipient public key rather than the Unlock settings. The random secret is made by the caller in both cases. So the caller has to know, for each type, where the secret comes from and which fields to pass. That is why the keytool still has per-type branches like `protect == QINT_PROTECT_PKCS11`.

My plan is to give every type the same two entry points. The open function takes (Salt, const Slot&, const Unlock&, bool cached, Key32&). The make function takes (const Callbacks&, Salt, const Unlock&, Slot&, Key32&). A table in protect/slot_types.h can then hold plain function pointers, along with each type's name, its add/protect flags and its needs mask. The keytool can ask SlotTypeByName, SlotTypeNames and SlotTypeNeeds instead of listing constants. I could instead keep the old signatures and wrap each one in a lambda inside the table. But that splits one type's behaviour across two files and leaves the random-secret step duplicated in callers. Moving the cb.Random call into each make function keeps it next to the wrap it belongs to. On failure it returns QINT_ERR_RANDOM.

The cached flag deserves care. For pkcs11, the token is only asked once per process and slot. If the secret is already cached, open returns 0 at once, without parsing params or prompting for a PIN. The caller has to pass the cached value in `secret`, and the whole thing depends on that. Sealed-for follows the same pattern. I also need a describe hook for listing slots. It parses the params and prints "uri (module m)" into info.token using snprintf, which truncates to the field size. If the params don't parse, the field is left alone. The URI can't carry a PIN, because pin-value is refused when the slot is made, so printing it is fine.

Other changes that go with this: the header declarations and comments, including protect/slot.h and callbacks.h; the same reshaping of sealed_for, which now returns QINT_ERR_BAD_ARGUMENT when the settings have no recipient; and the keytool call sites. For import, the rule "must bind to this host" becomes "needs a host key or a TPM". The completion message now gets its name from SlotTypeName instead of a tpm2/host ternary.

Tests should check the following. Making a pkcs11 slot still yields the same params layout, and the wrap uses the salt and slot.id in its AAD. Opening with cached=true never touches the token. A bad params blob still gives QINT_ERR_BAD_CONTENT. Describe fills in the URI and module text. The keytool usage messages still list the same names as before. Import rejects --protect pkcs11 and recovery.